The histogram on the analysis chart draws a separate red square marker at every point on top of the hatched stepped area. This adds clutter and says nothing the hatch does not already show. The point colour should appear only through the hatch, and the chart should carry no second series just for markers. The start-up tests must stop relying on markers. They should still check that a run, accepted or rejected, fills the histogram, and that the window without a sample starts with an empty chart.

At present the chart builds a scatter series, markers_, holding one rectangle per histogram point in the default point colour. It is reachable through markers(). fillHistogram fills it alongside the stepped outline, and the start-up tests use its count as their proof that a histogram was drawn. I am dropping that series and its accessor, and I am also hiding Series1's own point markers with setPointsVisible(false). Otherwise the area series could put its own dots where the squares were, and the colour would still not be confined to the hatch. Keeping the scatter and only making it transparent is not worth it: it would still be a series on the chart and an accessor with no purpose.

The test file then has to change in four places. The empty-start test loses its marker-count check. The stairs and Series2 counts already cover that case. The acceptance test should pin down that Series1->pointsVisible() is false, keeping the existing check that stairs() has 2·points−1 entries. The rejection test should show the histogram still appears, and stairs()->count() > 0 does that job as well as markers did. Because no test names QScatterSeries any more, the test file includes QAreaSeries instead, which pointsVisible() on Series1 needs. The header also loses its QScatterSeries forward declaration.